The sword blade does not follow the light around its holder. When a hero stands beside a dark cell, the blade should darken toward that side as the rest of the scene does, so it matches its surroundings instead of standing out.

The blade is drawn from the pivot out, and the existing test already checks its outline for each direction. What I want is for each of the blade's four corners to take the light of the cell corner its holder stands by, the way lit sprites are shaded. I suspect the blade is drawn today with one light value for the whole quad, or with none. That could be fixed by lighting it from the holder's own cell alone, but one value cannot show darkness on just one side. So the blade should take per-corner light values and let the drawing blend between them.

The test pins one case: direction 1, with `swordd` set to 1. It fills cells 12–15 by 8–11 with `DAYLIGHT` and darkens only cell (14,10), the cell right of and below the hero's. The pixel at the lower outer corner (495,319) must be dark, with red under 40. The other three corner pixels (432,304), (495,304) and (432,319) must stay bright, with red over 200. Corner-to-cell mapping probably depends on direction, which this case does not cover, so I need to check the other facings by hand. Afterwards the test calls `resetworld` so the altered light does not leak into later tests.